Loading a large text file copies every byte twice: the file reader hands pieces to the text store, which then copies them into its block. Loads could be faster if the reader wrote straight into the store's memory. The blocks themselves start wherever malloc puts them, typically 16 bytes into a page, and a read from the kernel's page-aligned pages into such a destination can take several times as long on some processors. We want loads that fill the store's block in place, into memory aligned well enough that those reads run at full speed.

Right now `allocateBlock` calls `std::malloc` and then, for a block of at least four 2 MiB huge pages, calls `madvise(MADV_HUGEPAGE)` on the whole huge pages that lie inside the returned range. The start of that range is whatever malloc chose, which for large sizes is usually 16 bytes past a page boundary. `Append` is the only way bytes get in. It memcpys into the last block's free room, scans the new bytes for LF, records each CR LF whose CR lies just before it (possibly written by an earlier append), bumps `usedBytes` and pushes a span. A loaded file therefore goes kernel to reader buffer to block.

I'll fix alignment first. `posix_memalign` with a 2 MiB alignment for large blocks and 64 bytes otherwise gives cache-line starts everywhere and page-aligned starts for big blocks. That also makes the huge-page advice simpler, since the block now begins on a huge page and I can advise the whole range without rounding. I keep the threshold at `4 * hugePage`. The memory still comes from the malloc family, so the existing deleter that frees blocks should still be correct. I'll confirm that it uses `free`. I need `<cstdlib>` for these calls.

For in-place loading, ByteBlocks gets a two-step interface. `Room(least, wanted, bytes)` returns a pointer to the free room after all bytes. It uses the last block if at least `least` bytes remain there, and otherwise makes a new block sized for about `wanted`. `Wrote(bytes, spans)` then commits the first `bytes` bytes of that room. `Wrote` is exactly the bookkeeping tail of the current `Append`, so `Append` becomes a memcpy followed by `Wrote`, and the CR LF counting lives in one place. `Wrote(0)` returns early, so no empty span gets pushed.

The new block must never be smaller than `least`, even when `maxBlockBytes_` clamps the size (tests build tiny blocks). So `addBlock` takes a `least` that defaults to 1 and applies it outside the min/max clamp. Otherwise `Room` could hand back less room than the caller needs, and a reader holding a CR plus a byte and its expanded break would be stuck. A block that is exactly full when `Room` is called forces a new block, which is the right behaviour. The one-block-per-file ideal holds only when `wanted` is large enough, so the header comment should say a loaded text goes into a block of "about" its size.

Elsewhere, the text store needs to forward `Room` and grow its own `Wrote`, which commits to the blocks and extends the piece tree. The text-file reader has to use the sink's room when it can, turning lone CRs and LFs into CR LF in place. That needs its own room estimate covering growth from breaks and files that grow while read, and it needs a string sink that supports the room protocol. Those belong in other files, but they determine what this interface must promise.

Tests should cover several things. Bytes written through `Room`/`Wrote` produce the same spans and break counts as `Append`. A CR LF pair whose CR came in an earlier write is counted once both bytes are in the block. `Room` never returns fewer than `least` bytes under small max block sizes. Reading a file through a sink with tiny rooms gives the same text as reading it in pieces. Alignment itself is hard to test for speed, but a test can check that large blocks start on a 2 MiB boundary and small ones on 64 bytes.